Forms have no drive, folder or file list controls yet. Programs that let the user browse for a file, the usual "pick a drive, walk into a folder, choose a file" layout, cannot be built. The wanted outcome is working drive, folder and file lists. Choosing an entry acts like a click. Double-clicking a folder opens it, and a folder that cannot be read raises PathFailed. Each drive keeps its last current folder for as long as the program runs.

Right now the runtime routes user choices only for combo boxes and plain list boxes, through the shared Choose helper, and it knows nothing about volumes. I add three control kinds with their views and factory rows. The runtime needs userChose overloads for each so that a choice focuses first, like a click. Opening a folder is a separate action, userOpenedFolder. It checks that the index is in range (0 up to but not including ListCount) and that the box is effectively visible and enabled. It focuses the box and checks again, because a focus handler may hide or disable it. Then it calls setPath with the chosen entry and raises PathFailed when that returns false.

The runtime gets volumes and setCurrentFolder as overrides of the host interface. Volumes come from services_.volumes.List, given the program folder. Each one then gets its remembered current folder from a map keyed by root. Keeping the map in the runtime rather than in each control means every drive list on every form agrees. Tests should cover an index that is out of range, a box that is hidden during focus, PathFailed on a folder that cannot be read, and a remembered folder coming back through volumes.